Tab completion for jpg2dds in bash breaks once the line has quoting in it. Names with blanks, backslashes or quotes, such as "My Photos/a b.jpg" or a folder called it's here, are either not found or come back garbled. A value after an option's "=", or one containing ":", can also get doubled or wrongly replaced, depending on COMP_WORDBREAKS. Completion should work as it does for bash's own commands: quoted and escaped names, "~/" paths, hidden files, and values after "=" should all complete to a correct, properly quoted line.

Today `_jpg2dds` ignores the words bash hands it. It cuts COMP_LINE at COMP_POINT and takes the current word as whatever follows the last blank. It takes the previous word the same way. Then it passes that raw text to compgen. This has two faults. First, it never looks at quotes, so a typed `"My Photos/a` is split at the blank inside the quotes, and a backslash-escaped blank is split there too. Second, compgen -f receives the text with its quote characters still in it, so it finds nothing. The "=" case is patched with a prefix when "=" is not a word break. But ":" is also in the usual COMP_WORDBREAKS, and nothing allows for it, so a value containing ":" gets a reply that does not fit the part bash replaces.

The real rule is that bash replaces only its current word, $2. That word starts after the last word break or after an open quote. So I'll rebuild each argument from COMP_WORDS, not from the raw line. I walk the line alongside the words, and a new argument starts only where blanks come before a word. This joins pieces that bash split at "=" or ":" back into one argument. The word under the cursor counts only up to the cursor, so I take the rest of the trimmed line there. I'll also set IFS locally, because the word list is later split on it.

Next comes a small unquoter. It strips single quotes, double quotes and backslashes, and treats an open quote as closed. Inside double quotes a backslash stays unless it comes before $, `, " or \, which is how the shell reads it. I use it three times: on prev, so that the option-value cases keep matching; on cur, to get the real value; and on the part of cur before $2. The length of that last result is the cut. Every reply is built as the whole value (with `--option=` put back in front) and then trimmed by the cut. With "-o filenames", bash then quotes what is left as the line needs. This works the same whether or not "=" is a word break, so the old prefix special case goes away.

I'll drop compgen for names and glob `"$start"*` myself. Quoting the typed part makes glob characters in a name count literally. The glob needs nullglob and dotglob on and failglob off, and afterwards I restore the user's own settings. A leading "~/" is globbed under $HOME, but the reply keeps the "~/" as typed. Word lists (option names, word and type values) are matched by plain prefix against the lowercased value, so options typed in any case still complete. Option completion now goes through the same reply loop, so it gets the same cut.

One side effect needs care. Bash adds "/" to a folder only when the reply string itself names that folder. After the option is put back in front and not trimmed off, for example behind "--input-folder=" when "=" is no word break, it no longer does. So I'll append "/" myself when the reply has changed and the untrimmed name is a directory. Nospace is set when an option reply ends in "=", or when there is a single reply and it ends in "/", so typing carries on inside the folder.

The old test fed lines to the function by hand and split them with read. That hides exactly these bugs. The test has to type into a real interactive bash on a pty, press TAB, and record the line as it ends up along with the replies and compopt options. It also needs fixtures: "My Photos" holding "a b.jpg", a folder "it's here", and cases with double, single and backslash quoting, values after "=" with "=" in the breaks and without, a value containing ":", mixed-case options, and nospace after "=" and after a lone folder.